When a host keeps our MariaDB tables on an engine that cannot roll back, such as MyISAM, a failed or rolled-back posting leaves behind whatever rows it had already written. The result is half-posted transactions, memos, lines, balances and holdings. The same happens when the server refuses a value part-way through a posting. The length check also counts only characters, so a TEXT column whose limit is in bytes can still refuse a text that looked like it fit. We want a rolled-back level to leave every table exactly as it was, on any engine. We want the too-long message to name the real limit in the column's own unit. InnoDB should pay nothing for this.

Today the connection treats rollback as the engine's job. RollbackTrans decrements depth_ and asks the driver to roll back to the savepoint or end the transaction. On linkLoss_ it only clears lost_. CommitTrans commits or releases a savepoint. None of this helps a MyISAM table, which keeps every INSERT, UPDATE and DELETE whatever the transaction does. The header comment already admits the danger: lengthExceeded is checked before the first write so that such a table "is not left half-written". That is a guard against one kind of failure only. Any later statement failure, an injected fault, or a refusal of a value mid-posting still leaves earlier writes behind.

The fix is to keep a journal on the connection, an UndoJournal member named journal_. For each write inside a transaction whose table takes nothing back, it records how to undo that write. planWrite reads the statement and its parameters. journalTable supplies the table's columns and key, cached in journalTables_. takesBack asks once for every table whether its engine rolls back, and caches the answer in takesBack_. That cache is reset after a failure, because the host may convert a table between statements. Statements the journal cannot read, notably INSERT ... SELECT, need the caller to name the rows made. That is why noteRowMade is public. undoJournal() is exposed so tests can assert that nothing went untracked and no take-back failed.

I prefer this to refusing non-transactional tables outright. Hosts run MyISAM and we must still post correctly there. On InnoDB, takesBack says yes and nothing else runs.

The edges are where the undo has to fire. RollbackTrans calls takeBackAbove(depth_) for a savepoint level, and takeBackAbove(0) when the whole transaction ends. That includes the case where the driver's rollback throws, so the take-back happens before the rethrow. It also includes the lost_ path. CommitTrans clears the journal at depth 1 and tells it a level was released otherwise, so an inner commit's writes fall to the outer level. On linkLoss_ the session is gone and nothing can be undone, so the journal is just cleared. Close takes back only when the link is alive. Open clears the journal, both caches, and the text caches already cleared there.

A refusal part-way is subtler. The caller shows a message box, and the user must see the ledger as it was before reading it. So endTransactionNow rolls back, takes back the journal at once, and marks the connection Lost until its levels are unwound. That is why both functions are noexcept: they run on error paths.

For the length problem, lengthExceeded now returns a TooLong. It carries the limit, whether that limit counts bytes (TINYTEXT and the other TEXT types), and what the text takes in that unit. bytesIn counts UTF-8 bytes directly for Unicode sets and one per character for single-byte sets. For any other set it asks the server. ColumnFacts gains the column's bytes. RefusedText carries the TooLong too. It also gets changedSince, for a column the host widened after the refusal, where tooLong.most then reports the current width. Callers such as RefuseTextsNotHeld now go through a shared WhyTextNotHeld helper.

Tests should run on MariaDB with the posting tables made MyISAM. They should fail the nth write of a buy, a complete sale and a partial sale and check that every table balances as before. They should check that a retry posts the row exactly once, and that untracked() and failures() are both zero. They should also narrow a column between statements and check that the refusal box names the limit and the ledger is untouched.